When a valid depth cell sits partly below the bed (for example, because the depth source reads too shallow), the whole-transect top discharge from QComp::populate_data can disagree with what extrapolate_top gives for the same data. This happens with a power fit whose exponent is a whole number, such as 1. The whole-transect top and bottom should always equal the standalone top and bottom extrapolations.

In populate_data, when the top and bottom methods are both "Power" with the same exponent, I compute one coefficient with power_coefficient and share it between them. The comment justifies this by saying that both extrapolations leave below-bed cells out of S2. That holds for a fractional exponent, because a negative height raised to it has no real value. With a whole exponent like b = 1, the power is real, so the top extrapolation keeps those cells while the bottom drops them. A single shared coefficient then cannot match both, and the whole-transect top drifts from extrapolate_top.

The sharing should apply only to fractional exponents, and I'll rewrite the comment to say so and to note that with a whole exponent the top keeps the cells and the bottom does not. The shared path does not check whether an exponent is whole: it only requires top_exp == bot_exp. For the test, I'll take the PowerRiver left transect, make row 14 a valid cell centred below the bed, and mark valid cells. Then, for both b = 1/6 and b = 1, q.top and q.bottom should equal the nansum of extrapolate_top and extrapolate_bot.